The sample-generator and dump helpers in the tools library still use PascalCase names, such as GenerateSample, WriteSample, DumpDatabaseJson, and option fields like Seed, Operations, MultiCurrency and Json. The rest of the project uses snake_case, so the public names of these helpers are inconsistent. They should follow the project's naming style. Every caller, including the tvx2tvd sample conversion test, has to keep building and behave exactly as before.

This test builds its knowledge of a sample dossier by calling tools::GenerateSample with a callback that counts rows per table and records each account's currency. It writes the dossier with tools::WriteSample, configured through SampleOptions fields Seed, Operations and MultiCurrency. It then runs tvx2tvd and reads the result back with tools::DumpDatabaseJson, setting DumpOptions::Json. The sample header now declares snake_case members (seed, operations, multi_currency, version) and free functions generate_sample and write_sample. The dump helper probably follows the same pattern as dump_database_json with a lowercase json field. So the old spellings here will no longer compile.

I am only renaming, not changing behaviour. The lambda body, the seeds looped over, the currency-mode toggle and the remove-then-write sequence all stay as they are. Checks that use other tools types, such as check.Problems on the CheckDatabase result, keep their current names because those types are untouched in this pass. Keeping temporary aliases for the old names is an option, but every caller gets renamed in the same sweep, so a clean break is simpler. No new test is needed. The existing multi-seed, both-currency conversion test staying green is the proof that nothing behaves differently. The other sample and conversion tests that use these helpers need the same renames, and any remaining callers of the dump helper still need a look.